When a run of the tool with `--format json` is stopped by a signal such as SIGTERM, what it writes to stdout should still be one whole, parseable JSON document. That document should state that the result is incomplete, so scripts consuming the output can tell a partial result from a finished one.

A stop signal already ends the run with status 128 plus the signal number, and an existing test pins that down. What happens to JSON output on that path still needs a look. The writer may be left half-finished, or it may print nothing, so a consumer's parser either fails or mistakes a truncated result for a full one. I want the stop path to close the document properly and emit a "complete" field set to false. The "format" marker should stay "parvex-result" so consumers recognise the document. A normal run would probably report "complete" as true.

For the test I reuse StartWithSignalBlocked with SIGTERM, using two duplicate files under Root so there is real content. I send SIGTERM, then Finish the process. The test asserts the exit status, that nlohmann::json parses stdout without throwing, that "complete" is false and that "format" is "parvex-result". Whether blocking the signal until startup delivers it at a point with partial results already gathered is something I should confirm in the helper.